Today every database engine has to implement the whole `Database` interface itself: inserting rows, record sets, transaction bookkeeping, counting refused rows, the 3420 after Close. Only SQLite exists. A second engine would have to duplicate all of that logic, and the copies could drift apart in behaviour and error codes. The engine-neutral behaviour should be written once, with an engine supplying only what really differs: table schemas, inserting one bound row, transactions, durability and close. Adding a new engine should be a small, documented job that gets the same behaviour for free.

Right now `Database` is an abstract class. `InsertRow`, `OpenRecordset`, `MakeDurable`, `Close`, the three transaction calls, `Schema` and `RowsRefused` are all pure virtual. Only `Execute` and `CheckColumns` are concrete, and both go through the virtuals. `SqliteEngine::OpenDatabase` builds a `SqliteDatabase` from the shared connection and the settings. The result is that binding a row to its table, the append-only record set, refused-row counting and the 3420 after Close all sit in the SQLite class. An engine has no smaller surface to implement than the full `Database`.

I want to split along the line where behaviour really differs. The engine gives a session. That session can name a table's schema and insert an already-bound row, returning whether a constraint refused it. It can also begin, commit and roll back, make the file durable, and close. Everything above that becomes plain, non-virtual code in `Database`. I'll declare that session interface, `EngineSession`, in Engine.h next to `Engine`. The comment at the top of Engine.h will say what a new engine adds and where: its directory, its sources.cmake, one line in `EngineFor`, and the test support under tests/database/<engine>/. `Database` becomes a concrete, non-copyable class built from a session and the settings.

The other way this code suggests is to keep `Database` virtual and add an intermediate base class that does the shared work. I'd rather not. Record sets may outlive their `Database` and still have to fail with 3420, so the shared state can't live in a `Database` subobject. It has to be something the record sets co-own. So `Database` holds a `shared_ptr<DatabaseSession>` that bundles the engine session, the settings, the in-transaction flag and the refused-row count. `AppendOnlyRecordset` gets the same pointer. The header only forward-declares `EngineSession` and `DatabaseSession`, so includers of Database.h don't pull in engine details. Because the destructor calls `Close`, it stays out of line.

Now the edge cases. `Close` must roll back what this `Database` began before it lets go of the session, because the SQLite connection is cached and shared by other Databases on the same file on this thread. An open transaction left there would leak into theirs. `RollbackTransaction` is noexcept and only does something when this `Database` marked a transaction open. The destructor calls `Close`, and a second close must be harmless. The session contract says so: Rollback and Close never throw and do nothing once closed. `Open()` on the shared session is where 3420 comes from, so every public call except Close, `RollbackTransaction` and `RowsRefused` fails the same way after closing.

`OpenDatabase` now builds the `Database` itself from `EngineFor(name).OpenSession(name, busyTimeout)`. When the caller owns the settings, it still passes them as a non-owning `shared_ptr`. When it doesn't, it passes a fresh owned one. `SqliteDatabase` turns into `SqliteSession` and keeps only the SQLite specifics. I still need to check every place that subclassed or mocked `Database`, since it is no longer abstract.

The tests in tests/database/ should pin down the following. A row refused by a constraint is counted by `RowsRefused`, including refusals through a record set. Every call after `Close` throws 3420, including on a record set that outlives its `Database`. A transaction left open at `Close` or at destruction is rolled back, and another `Database` on the same file doesn't see it. Unknown tables and columns still give 3078 and 3127.